A worker session that keeps one page open and drives it through many navigations and calls grows in memory without bound. The renderer holds every document the page left, with what the driver's scripts built in it and each snapshot's trees, until a full collection it seldom runs while calls keep it busy. The driver also keeps every request and response of the page's documents until the page closes. Long agent runs should stay bounded in memory. Cookies, local storage, the current site's session storage and the viewport must survive, and what the agent sees should change as little as possible.

Today `Dispatch` runs a call and returns, and `Navigate` gets its page from `EnsureCurrentPage`. That page is reused for the whole life of the browser context, and nothing ever asks its renderer to collect. The comment I am writing gives the cost: about a megabyte per navigation in the renderer, plus a few kilobytes per navigation in the driver's request and response records, which last until the page closes. There are two separate leaks, so I need two separate remedies.

For the renderer, I will count what each call gives it to do. `navigate` and `go_back` weigh `kDocumentWeight` (5), ordinary page calls weigh 1, and anything else weighs 0. Once the count reaches `kCollectEvery` (25), `CollectPageGarbage`, called in `Dispatch` once the call has run and before its failure handling, sends `HeapProfiler.collectGarbage` over the page's CDP session, found by the guid from `stopper_`. I send it with `SendAsync` and do not wait, because a collection costs the renderer about 20 ms and the answer should not pay for it. A failure is only logged. If the `stopper_` future is not ready yet, I return without resetting the count, so the next call tries again. A timer would be the obvious alternative, but tying collection to work done keeps idle sessions quiet and bounds how many documents wait for a collection.

A collection does nothing for the driver's records, because those go only when the page closes. So after `kRenewAfterDocuments` (50) documents, `PageForNavigation` swaps in a fresh page of the same context on the next navigation. Reloading in place would not free the records, and a new context would lose cookies. To keep what the agent sees nearly unchanged, I read the worn page's origin and `sessionStorage` through `Runtime.evaluate` with a 1000 ms timeout, so a page that a script is holding is simply left alone. I renew only when the target URL lies within that origin. The storage goes into the fresh page through `Page.addScriptToEvaluateOnNewDocument`, guarded to the top frame and that origin. The viewport is copied across. The costs the agent can notice are that history starts over and that other sites' session storage is not carried.

There are several edge cases. I skip renewal when `page_busy_since_` is set, when the read fails or returns empty, and when the window has a `beforeunload` listener, because closing the page would silently skip the prompt the page asked for. If `EnsureCurrentPage` cannot make a fresh page, `MakeCurrent` puts the worn slot back. `EnsureCurrentPage` resets `collect_due_` and `documents_`, so after a successful swap I count the new navigation on the fresh page. `MakeCurrent` restores the worn slot's counters along with its page, frame, stopper and `front_`.

Other changes follow from this. The header gains the constant, `PageSlot`, `worn_`, `restore_script_` and the new methods. `Navigate` must call `PageForNavigation` instead of `EnsureCurrentPage`. It then calls `SettleRenewal(false)` when a hop was refused before it went out, which brings the worn page back and closes the fresh one, and `SettleRenewal(true)` otherwise, which closes the worn page. Both paths remove the restore script and disable `Page`.

Tests should pin down several behaviours. The weights and threshold should lead to exactly one collection request, and the count should be kept while the session is not ready. A same-origin navigation past the 50th document should run on a new page that still has the same cookies, session storage and viewport. A cross-origin navigation, a page with a `beforeunload` listener and a busy page should each keep the old page. A refused navigation should leave the agent on the page it had, with its counters intact.